Importing with --new-ids should accept a file that holds the same id on two entries, for example the exports of two collections joined together. Every entry should be added under a fresh id instead of the import failing or dropping one of the duplicates.

The test ImportIntoAUsedCollection imports c.jsonl with --new-ids into a collection that already uses ids. The expected output is "2 added", with the links landing at 8 and 9. Today both entries in the file carry distinct ids, 2 and 1. With --new-ids the file's ids are only thrown away, so a repeated id should not matter. But Import calls ReadEntries without knowing the mode. ReadEntries probably checks for duplicate ids while reading and rejects them, so the file never reaches the kNewIds path.

I'm passing args.Has("--new-ids") into ReadEntries so that the duplicate check can be skipped when ids get replaced anyway. Dropping the check for every mode would be wrong, because --update and the plain import still rely on ids being unique. The test's second entry now repeats id 2. The test must still show both entries added as 8 and 9, with nothing left out. The signature and body of ReadEntries and its other callers still need a look.